Raw MPEG audio files without an ID3 tag are only decoded by the MPEG decoder when FFmpeg's prober calls them MPEG audio. Very short streams, such as a file of one or two frames, are probably not recognised by the prober. They then go to the general FFmpeg decoder, and their decoded length or content can differ from what the same audio gives through the MPEG path. A plain stream of MPEG frames should always reach the MPEG decoder, however short it is, so that MPEG input decodes to exactly its own length.

Today openDecoder reads the file's head and sends it to openMpg123Decoder in two cases: the head starts with "ID3", or ffmpegProbesMpegAudio(path) agrees that it is MPEG audio. Everything else goes to openFfmpegDecoder. The prober scores a file on what it sees, and I suspect it rejects streams that are too short to give it confidence. A single frame, or a few frames from a low-rate encode, then fall through to FFmpeg. That is an inference I still need to confirm against the real prober. My aim is that any obviously plain MPEG stream never depends on that heuristic.

I do not want to replace the prober, and I do not want to write a full sync scanner. I only need a cheap check ahead of it: parse the 4-byte header at offset 0 and work out the frame length. Then require either that this length equals the file size, or that a second valid header starts exactly there. Two headers in a row, or one header that fills the whole file, is strong enough evidence. Anything less plain, such as leading junk or a frame that does not line up, still goes to ffmpegProbesMpegAudio as before. I compute the length from the standard tables. The header has 11 sync bits (0xFF, then the top three bits of the next byte). Version bits of 1 and layer bits of 0 are reserved. Bitrate index 0 (free format) and 15 are rejected, and so is sample-rate index 3. Layer I uses (12·bitrate/rate + padding)·4. Layer III in MPEG-2 and 2.5 uses 72·bitrate/rate + padding. Every other case uses 144. MPEG-1 has its own bitrate row, and MPEG-2 and 2.5 share one. Free-format files are left to the prober, since their length cannot be worked out from the header.

For edge cases: a read of fewer than 4 bytes at offset 0 returns false. So does a failed pread at the second offset, which covers a file that ends partway through a frame header. The fd is only read with pread and is left untouched, and it is still released to openMpg123Decoder unchanged. ID3-tagged files keep their existing short-circuit. The check runs before the prober, so a positive answer also saves an FFmpeg open.

Tests should cover a one-frame MP2 or MP3 file with no tag, to show it decodes through the MPEG path to the expected sample count. They should also cover a short two-frame stream. For the negative side, a file whose first bytes look like a header but whose next frame offset holds no header must still reach the prober rather than being forced to mpg123.